When a PLC sits on a serial port and nobody remembers its line settings, the poller gives no way to find them. Today the only option is to guess a baud rate and framing, try a read, and start over when it fails. The poller should be able to try the usual rates and framings on a port by itself, list the ones that answered, and end with the exact command-line options to use. It should do this quickly. It should say clearly when nothing answered, and it should keep a missing port distinct from a PLC that is set up some other way.

Right now the poller's main hands the parsed options to runHost, which reads variables with whatever line settings the user gave. A wrong baud rate looks the same as a dead cable. The new poller code adds a --scan path. It walks scanCandidates() on the port, prints each setting that answered or was heard garbled, and counts every outcome. It exits with NothingAnswered (9) when nothing answered and with PortFailed when the port itself fails. On success it prints a "use:" line built from lineArguments. This test file needs to pin that behaviour from the outside, by running the real program against the simulator.

For a meaningful end-to-end test, the simulator must behave like a real PLC that hears only its own rate. So I set strictBaud in SimConfig together with line.settings.baud. I check two cases. At 19200 the scan should exit 0 and print a "use:" line with 8 data bits, no parity and 1 stop bit. At 300, which is outside the scanned rates, it should exit 9 with "no setting answered on" the port. I match the message against out plus err, because the failure goes through fail and the success goes to stdout.

A pseudo-terminal keeps the baud rate but not the framing, so I can't expect exactly one answer. Instead I count. First, the summary line "N settings tried" must show at least 12, so I know the scan really walked a range. Second, the simulator's command counter must equal the number of "answered in" lines. That proves only commands sent at the PLC's rate reached it, and that each one shows up in the output. I also bound the elapsed time to under 10 seconds against a 20 second run limit, so the scan stays well within a first visit.

The last edge case is a port that does not exist. It should report exit 4 under --scan, not 9, because the scan fails before anything is tried. I add that case to ExitCodesTellWhatWentWrong next to the existing /nonexistent/tty check. The test needs QElapsedTimer and QRegularExpression, which probably still have to be included here.